The crash-safety tests cover a server killed during a scan storm, but none cover the case stores actually run into: a busy store with many scanning units, working on an items table that the store's own tools made rather than one the server created. We need a test showing that if the server is killed mid-load, the table still passes its integrity check and its scan counts include every answered scan, with at most one extra per unit for scans in flight. The test should repeat across more than one restart. This matters because stores bill and reorder from those counts.

The existing crash-safety test, AServerKilledDuringAScanStormLosesNoAnsweredScan, compares per-item found counts before and after against a quiet tally. It runs against a table the server sets up, and the load comes from whatever peers that test configures. A store's real conditions are different. The items table may have been made by the sqlite3 shell, probably in rollback-journal mode, and the server switches it to WAL on the first count. The load comes from many units, each at its own address, scanning random codes at a steady offered rate rather than in bursts. I want the kill to happen in exactly that setting.

For the table, I build it with test::RunSqliteShell using test::ForeignItemsTableSql(kItems), so the server gets a foreign table, not one it shaped itself. The INI declares one PEER section per unit, with the address from load::UnitAddress(u) and StoreName=Load, so that each connection made by load::ConnectFrom is accepted as its own store unit. I drive the load open-loop with load::DriveOpenLoop: 100 units, 500 as the rate argument, 2.5 as the next argument, random scans where a 0.1 fraction are presumably unknown codes, and a two-second run. I use open loop rather than closed loop because a closed-loop driver slows down as the server slows down. That would hide the backlog, and the backlog is what produces scans that are in flight at the moment of the kill. A killer thread sends SIGKILL at a random point between 700 and 1299 ms, so the kill always falls inside the two-second run.

The bound follows from how answers go out. Each answer is sent only after its count is committed. That means the sum of ScanCount must be at least the number of answered found items. At most one scan per unit can be counted but unanswered, so the sum may exceed that by at most kUnits. I read the sum with total(ScanCount) through the shell instead of through the server. That is an independent reader, and running it also exercises WAL recovery after the crash. PRAGMA integrity_check must return exactly "ok\n".

I run two rounds, so the second server starts on a table left behind by a SIGKILL, with a possibly unrecovered WAL. The slack of up to kUnits per round would add up across rounds. So after checking a round, I reset answeredFound to the counted sum, and the next round is measured from what the table actually holds. The seed is 77 + round, so the two rounds differ, and the killer's rng is seeded with a fixed value.

There are sanity checks to make sure the test is really testing something. r.wrong must be zero, reporting firstWrong if not. answeredFound must be above 100, so real load happened. unanswered must be greater than zero, which proves the kill came mid-load and not after the driver ran dry. The exit status must be 128 + SIGKILL. The fds are closed after the killer thread joins, skipping any negative ones from failed connects. A printf of offered, answered and counted numbers helps with diagnosis when the bound fails.

This needs new includes for ItemLoad, OpenLoopDriver and SqliteShell. Those helpers, and the server's WAL switch and its commit-before-answer ordering, still need a look elsewhere in the project to confirm they behave as this test assumes. Binding 100 distinct source addresses probably requires loopback aliases in the 127.0.0.0/8 range, which should be checked on the CI hosts.